When a read from the key into the local mirror is cut off partway, whether on a single file or a whole directory, the mirror can show a half-written file. The record overview, results and reports read that folder directly, so they can pick up a truncated record. A read that stops early should leave the mirror file exactly as it was before, or absent if it did not exist. The new content should appear only whole, after its last part arrives. Once the transfer finishes, the folder should hold the finished files and no leftover part files.

A file comes from the key in parts. The rig's files here are 1300 bytes each, which is three parts of 512, 512 and 276. The existing singleFileRead test already shows that only the final part, the one with flag 2, raises its own event. How the receiving side writes the earlier parts still needs a look. I suspect each part goes straight into the mirror path as it arrives. If so, a link cut after the first or second part leaves a short file sitting where the readers expect a whole record, and a file that existed before is already truncated.

What I want is simple from the outside. While a read is in flight, the mirror file keeps its old content, or stays absent if it is new. The new content takes its place in one step after the last part. The obvious way is to collect the parts away from the name the readers use and swap them in on the final part.

The staging place must not be visible to a reader that lists the folder for files. Otherwise the record overview would trip over it just as it does over a half file. It also has to be cleaned away once the file lands, because the finished folder must hold exactly the key's files.

I could instead keep the parts in memory and write only at the end. Staging on disk next to the target has two advantages: the final step is a rename on the same volume, and memory use does not grow with file size. Either way, a cut must never touch the existing mirror file before the last part.

There are several edge cases. For a single-file request of "a", the neighbour "b" must stay untouched with its old content. A new file cut after its first part must not appear at all. A whole-directory fetch cut after five parts means "a" is done and "b" is in flight. There the folder may show only files equal to the key's. An old copy of "b" is not acceptable in that case, so whatever the directory fetch does to old entries today has to keep that property. The in-flight "b" must not show. After the transfer resumes, "a" must hold the key's 1300 bytes. "b" must be the key's after a directory fetch, and the old copy after a single-file fetch.

The unit test should be data-driven. Its rows cover a replaced file cut after the first and after the second part, a new file cut after the first part, and a directory cut in the middle. The test pumps the wire for a fixed number of parts and asserts the rig is not idle. It then checks that every visible file is either the key's content or, for a single-file request, the old content. Finally it runs the rig to completion and compares the whole folder tree to the expected map, which catches any leftover part file. Separately, an end-to-end test against keysim, which unplugs in the middle of a file during the connection's fetch, should confirm the same thing on the real link.